The merge test that feeds jpgmerge damaged metadata sources reports failures that are not bugs. A flipped byte in the frame size can make a frame wider or higher than 65500 pixels. JPEG allows up to 65535, and jpgmerge may then exit 0 with a correct file that libjpeg-turbo refuses to open. The test counts that refusal as a broken output.

For such oversized frames, the test should accept the output when the project's own decoder reads it without complaint and yields the metadata source's frame size. All other outputs keep the current check.

Today `mergeAndCheck` runs jpgmerge on a damaged source. If the run exits 0, it decodes the output twice, once with `decodeWithTurbo` and once with `decodeFile`, and treats anything short of a clean decode from both as a violation. libjpeg-turbo rejects any frame whose width or height is above `JPEG_MAX_DIMENSION`, which is 65500. The JPEG format allows frame sizes up to 65535. One of the damage kinds flips single bytes, and a flip in the SOF height or width can land in that 65501–65535 band. jpgmerge then writes a valid file and the test blames it for libjpeg-turbo's limit.

I will pull the "does this file decode cleanly" judgement into one helper, `uncleanDecode(path, width, height)`. It returns a description of the problems, or an empty string if there are none. It always runs our decoder. When the larger dimension exceeds `JPEG_MAX_DIMENSION`, it skips libjpeg-turbo. It compares the decoded image's width and height with the expected frame, because our decoder is then the only witness. Dropping libjpeg-turbo without that comparison would let a decoder that silently truncates or misreads the frame pass. Otherwise it adds libjpeg-turbo's verdict, including warnings, as the current code does.

The expected size comes from the metadata source itself, so I will build a `Facts` from `source` in `mergeAndCheck`. The file's header already says the output must carry the source's frame. `Facts` is constructed only after a run that exits 0, on a source that jpgmerge accepted. Whether `Facts` copes with every damaged source jpgmerge accepts still needs a look; if it can throw on some damage, that would surface as a test error rather than a quiet pass. The helper reads the output by path, so it has to run before `fs::remove(out)`. The stderr prefix stays in front of the problems string as before.

I could special-case the oversized frame inside `decodeWithTurbo` or tolerate its error message. But matching an error string is brittle, and it would still leave the oversized case without any real check. Deciding on the frame size up front is plainer and gives the size comparison a natural home.

The source selection loop asks the same question today with its own libjpeg-turbo call on the bytes. I will route it through `uncleanDecode` with `f.width` and `f.height` so both places share one definition of "decodes cleanly". This also makes selection require our decoder to accept a candidate, which is slightly stricter. I will reword the comment to say "decode cleanly" instead of naming libjpeg-turbo. The candidates are at most 640 × 480, so the oversized branch never applies there. The file's opening comment should state the 65500 limit and the rule for frames beyond it.

Boundary cases: a frame of exactly 65500 still goes through libjpeg-turbo, since the test is strictly greater. A frame oversized in only one dimension takes the oversized path, because the test uses the maximum of the two. What the test pins down afterward is that every exit-0 output decodes cleanly. Normal frames get both decoders. Frames over the limit decode with ours at exactly the source's width and height. Every failing run still prints a single "Exception:" line and leaves no output.